Child processes such as ffmpeg and ffprobe can outlive this program. If it crashes or is killed with SIGKILL, a running ffmpeg keeps going with nobody left to stop it. A child started from a worker thread should still not die just because that thread ends. Separately, a child that hangs, for example ffprobe on a file that never ends, blocks its caller forever. Runs should be able to take a time limit: past it, the child is killed and reaped, and the caller gets what was written so far, marked as timed out. A detached viewer like xdg-open must still outlive us.

Today Process::spawn uses posix_spawn or posix_spawnp. Its file actions open the null device on fd 0, dup the pipe write ends or open the null device on fds 1 and 2, and fchdir or chdir. Its attributes reset the signal mask and every disposition. Nothing ties the child's life to ours, and posix_spawn has no hook for PR_SET_PDEATHSIG, which is the only step that makes the kernel kill the child when the parent goes. So I have to start children myself, using clone with CLONE_VM | CLONE_VFORK the way posix_spawn does. Between clone and exec the child shares our memory and may only make system calls, so everything it needs has to be prepared beforehand in a ChildPlan: the list of paths to try, argv, cwd or cwd_fd, the write ends, and the parent pid. The child reports failure by writing errno into plan.error. CLONE_VFORK guarantees that value is final when clone returns, and if it is set I reap the child and return the error.

PR_SET_PDEATHSIG has a catch: it fires when the thread that created the child exits, not the process. A worker thread that spawns ffmpeg and then finishes would take the child with it. So I route every spawn through one detached Starter thread that is created on first use and never ended, fed by a queue of packaged_tasks. That thread blocks all signals, so no handler can run inside a vfork child that still shares its memory. The child also re-checks getppid against the recorded parent right after prctl, in case the parent died before the request took hold. It resets every disposition to SIG_DFL, so an ignored SIGPIPE does not carry over, and clears its mask just before exec.

Giving up posix_spawnp means I do the PATH search myself. Without PATH I fall back to "/bin:/usr/bin", and an empty entry means ".". ENOENT, ENOTDIR, EACCES, ESTALE, ENODEV and ETIMEDOUT mean "try the next folder"; any other errno stops the search. If some candidate was denied and the search still ran out, the answer is EACCES, as execvp reports it. spawn_detached sets the new end_with_parent option to false, because the viewer belongs to the user.

For time limits I fold the stop callback, its poll interval and an optional deadline into one Watch. drain_both now returns which Ending happened. Each poll timeout is the smaller of poll_ms and the time left, clamped to be non-negative. run_to_completion, run_captured and run_to_completion_unless collapse into run_watched. The pipes can close before the child exits, so after draining it keeps calling wait_for while a stop or deadline is active. If the run was stopped or timed out it calls terminate, then always reaps and sets Output::timed_out. run_to_completion_unless still answers none on stop, but it returns the output with timed_out set when the deadline passes. time_limit_text gives the message: "timed out after N seconds", singular for 1, or "N ms" for limits that are not whole seconds. The ffprobe caller uses it, and probably other callers need the new parameter too.

Edge cases: a zero limit should still kill and reap immediately. A child that keeps stdout open but sleeps must still be cut off at the deadline. Spawn errors such as a missing program or a bad cwd must still surface with the right errno text, now carried back through plan.error.

Tests should pin these down. A child spawned from a thread that then exits must survive. A killed parent must take its child with it, which is checkable with a helper process. A "sleep" run with a short limit must return timed_out with a SIGKILL status and any partial output. A bare-name lookup must go through PATH, and a missing name must report ENOENT. The time_limit_text strings for 60000, 1000 and 250 ms should be fixed exactly.